When a history table is refused as damaged, logging a finished transfer fails, and so does every later transfer. Any first write to a damaged table should instead rewrite it from its readable rows and keep the damaged file, so that recording history keeps working.

WriteHistoryRows opens the head table to find or add today's row for the site and direction. It then opens the detail table to append the transfer row. Both go through OpenTable with no statement of intent. If either table is refused as damaged, the open throws and the transfer is never recorded. Until now only the options table had a fix for this: a catch of EDatabaseDamaged that emptied it. That works there because its single row is all it holds. History cannot be emptied like that without losing readable rows.

So the fix belongs in one place. OpenTable gains a write mode, shared::TableUse::kWrite. A write open of a damaged table first writes the table again from its readable rows and keeps the damaged file. Every write site through OpenTable passes that mode, including both opens here and the ones in the site, bookmark, options and history-delete code. The per-table catch can then go. The head open stays in its own scope, so each table is repaired, and closed, on its own. A test should damage the head table and the detail table in turn, record a transfer, and check three things: the readable rows survive, the new rows are present, and the damaged file is still on disk.